The parameter reader decides that a file is "too large, so damaged" by checking whether the read failed with the EFBIG error code. A genuine system read error that happens to carry that same code would be mistaken for an oversized document. The reader should distinguish the size-limit case explicitly.

Today `TPersistanceParametresXml::LireFichier` calls `pf::LireFichier` with `TailleMaxParametres`. It sets `tropGrand` when the file is present and `lecture.Issue.Code == EFBIG`. That reconstructs the reader's intent from an errno value. The low-level reader reports EFBIG itself when the size exceeds the limit, but it also passes through a raw `errno` when `lus < 0`. A failing read whose errno is EFBIG would therefore look identical to an oversized file. It would skip the `ELectureParametres` throw and be handled as a damaged document instead of as a read error.

In the low-level reader, I have it record "too large" explicitly, both for the stat-size check and for the running size check during the read loop. It is not set when `lus < 0`. Here I consume that flag directly, and `<cerrno>` is no longer needed in this file. Other callers that still compare against EFBIG probably deserve a look. A test should cover two cases. A file over the limit takes the damaged-document path without throwing. A real read failure still throws `ELectureParametres` with the system message.